Double-clicking a track line in the results grid asks the host to show that line's artist or person, and the main window freezes until the host replies. A slow or stuck host therefore hangs the whole window. The request should not block: the window stays responsive, and any failure from the host is still reported to the user.

Today ExploreGridLine builds the "ID=n" filter, checks that the data server is connected, and calls Explore synchronously. It returns an Expected, and STGDblClickCell shows an error if that fails. Status and error lines give an empty filter and just return success, which makes "nothing asked" look the same as "shown". I am changing the declaration to take a `done` callback and to return a bool. It returns false when no request was made, and `done` is not called in that case. That lets the caller tell a line that was skipped from a request that is still pending.

The missing-connection case calls `done` straight away and returns true. The caller has to cope with an answer that arrives before the function returns, and with its window being destroyed before the callback runs. A test should cover all three paths: a status line gives false and never calls `done`, a missing server reports its message, and a host failure reaches `done`.